The Szak13 gunship file uses helper names that repeat the enemy or family prefix: the drop helper and its three fall constants all begin with "GunshipDrop". Sibling enemy files are moving toward short local names such as a pellet helper and plain direction falls. Several family registration lines also run past the line-length limit the formatter enforces. I want this file to match that naming style and to be formatted cleanly. Behaviour must not change: same images, offsets, speeds and side drift, and the same families registered for Szak13A and Szak13B.

Today the file defines a constexpr helper, GunshipDrop, inside an anonymous namespace. It wraps Drops with a fixed offset of (32, 50) and an additive 16×16 VAL13 cell. Three Fall constants go with it. GunshipDropDown uses Rand(30, 100) alone. GunshipDropLeft and GunshipDropRight add 30 with -1 and 1. Shot4 to Shot6 of both Szak13A and Szak13B go through these. Shot1 to Shot3 are aimed families built from Darts and OrbLine, and most of those lines are long.

The problem is naming and layout, not logic. The neighbouring Szak6 file is getting the same treatment. Its Szak6Drop becomes Pellets, and its fall constants become Downward, Leftward and Rightward. The Szak21/22 helpers become Streaks and Fan. Everything sits in an anonymous namespace, so the per-enemy prefix only makes the names longer. It avoids no collision, because each translation unit keeps its own copy. I'll rename GunshipDrop to Pellets and the three falls to Downward, Leftward and Rightward, matching the siblings so readers see the same vocabulary in every file. The existing comment about the three single bullets still holds, so it stays.

I could have lifted a shared Pellets into a common header with the image as a parameter. The siblings use different images, though (VAL12 for Szak6, VAL13 here), and different fall speeds: Rand(50, 100) there, Rand(30, 100) here. A shared version would need more arguments and would hide the per-enemy values that the comments document. Keeping a small local helper per file is clearer and follows what the other files do.

For formatting, the aimed-family lines for Shot1 to Shot3 break after the family name, with the argument indented under the opening parenthesis. After the renames, the straight-family lines are short enough to stay on one line each. This matches how the Szak1 and Szak21/22 registrations are being wrapped. The KIND lines for Szak13A and Szak13B already fit and stay as they are.

The values to watch are the arguments. Each Fall must keep exactly Rand(30, 100), then 30 with -1 or 1. The offsets 32 and 50 and the image must not move. Each renamed constant must still go to the same shot number: Down to Shot4, Left to Shot5, Right to Shot6, for both A and B. Nothing outside this file should refer to the old names, since they are in an anonymous namespace. A build of the whole project will confirm that. Having Pellets and the direction names in several files is fine for the same reason, as long as no file pulls in another's anonymous namespace; that is probably the case, but a build checks it.

Tests should pin the generated rows rather than the names. Comparing the StraightRow for Szak13AShot4 to Shot6 and Szak13BShot4 to Shot6 against their values before the rename checks offset, image, speed range, side drift and sign. A compile of the family tables checks that every family still registers. If there is a golden or replay test for stage bullets, it should produce identical output with a fixed random seed.